Code outside the writer module can read only a writer's product id and file start time. The handle open/close path and the configuration refresh need more than that. They need the writer's originator, which handles are attached to it, and a way to clear or replace its two file security settings. Replacing the settings must never leave them half-updated if an allocation fails.

Today this file only offers accessors such as writer_file_start_time. Each takes a LibraryLockGuard reference, so the caller must hold the library lock, and returns one private field of XoltLogFileWriter. The new open, close and refresh code needs more access. Close has to walk the attached list through writer.attached_. Sharing a writer means matching it by originator_id_. The refresh that rereads file security has to swap file_security_ and second_file_security_. I follow the same pattern: free functions that take the guard, not public members and not friendship scattered around.

Replacing the settings is the subtle part. If I copied one string, installed it, and then failed to copy the second, the writer would end up with a mixed state. So I duplicate both strings into BlockPtr first. I fail only when a non-null input could not be copied. Only after that do I release the old values and install the new ones, and a null argument keeps the current value. For release, I null both pointers so that a later replace or destruction does not free them twice. A test should check that a null argument keeps the old setting and that both settings are replaced together. It should also check that a failed copy leaves both unchanged, if allocation failure can be injected.